Each of our Win32 windows (the timer window, the summary window and the error window) registers its own window class with its own copy of the same setup code, and the copies have drifted apart. The timer window loads the program icon in both the large size and the title-bar size. The summary window sets only the large icon, so its title bar gets a shrunk version. I want one shared way to register these classes, so that every window that shows the program icon gets it the same way and future windows don't copy the boilerplate again.

Today the timer window's source has a helper, RegisterClassOnce, that fills a WNDCLASSEXW with the procedure, module handle, arrow cursor, the icon from resource 1, a separately loaded small icon sized to SM_CXSMICON/SM_CYSMICON, a COLOR_BTNFACE brush and kClassName. It registers inside a function-local static. One oddity is that the static lambda captures the procedure passed on the first call, so the parameter looks general but is not. The summary window and the error sink each repeat the same pattern inline. The summary window leaves out hIconSm, and the error sink sets no icon and uses a COLOR_WINDOW brush. The drift comes from copying the code, not from any real difference between the windows.

I will move this into a small shared header, WindowClass.h, with a RegisterWindowClass function. It takes the class name, the procedure, the background brush and a flag for whether to attach the program icon. The flag is true for the timer and summary windows and false for the error sink. I don't want to promote the timer window's helper as it stands, because its static-once behaviour would tie it to one class. Instead, each caller keeps its own function-local static bool around the call. That keeps registration once per class, and the shared code stays a plain function. The icon path should do what the timer window does now: a large icon plus a small one loaded at the title-bar size with LR_SHARED. In practice this means the summary window gains the small icon.

All three constructors need the new include. The kClassName constants stay local to each file. A useful check is to create each window and read its class back with GetClassInfoExW: the brush should match, both icons should be present for the timer and summary classes, and the error sink's class should have no icon.